When a row is played with automation on, its automation events are queued even when the row's clip fails to load, so a row that never airs still fires switches and other events. Events should be queued only for a row that actually goes on air: a clip that loaded, or a held live event that appends nothing. They should be timed from where that row starts in the playout.

Right now doplaythen calls setautomation with the row's AutoString whenever automation is on, and always uses g.currentmovieend as the base. It never looks at the load result, so a row whose clip could not be played still queues its events. The base is also questionable. For a clip that was just appended, the start of the new item is probably g.nextmoviebase, not the end of whatever was current. I'll move this decision into a Window1 helper, queueautomation(row, result), and call it from doplaythen. It does nothing when automation is off or the load was Cancelled. For Loaded it uses nextmoviebase. A held live row appends no frames, so its events count from PlayoutMedia::length(). Any other result queues nothing. To spot a held row, I check the Location cell for "Live" or "Live Hold" and a Duration whose value, cast to int, is below 1 second.

The existing manual-switch test used a row that only worked because failed loads used to queue events. It needs to become a held live row (Location "Live", Duration "0"). Tests should pin three things: a failed row queues nothing, a held row's events sit at the media length, and a loaded row's events sit at its base. On the idle side, a clip cut out at start also has to withdraw its events.